SVG exports state their physical size only to six significant digits: 400 pixels at 360 dpi comes out as 28.2222 mm, and very wide pages are rounded even more coarsely. The width and height should carry the exact millimetre size to full double precision, so the SVG matches the PDF and the script's resolution.

Today WriteSvg hands the size to QSvgGenerator as whole units at a chosen dots per inch. It starts at 2,540,000 units per inch and divides by ten each step until the larger side fits INT32_MAX. The generator then writes size over resolution in millimetres to six significant digits. So 28.22222… turns into 28.2222, and a 1,000,003-pixel page comes out as 70555.8 by 0.0706. That loss is built into the generator's integer size and its formatting, so a finer unit would not fix it. I plan to write the SVG through our own paint device, SvgDocument, and give it the width and height in millimetres as doubles.

To work out the millimetres, I first rebuild the script's whole dots per inch from the pixels per metre. If ResolutionFromDpi maps it back to the same value, I use pixels × 254 / (dpi × 10). Otherwise I use pixels × 1000 over the pixels per metre. This keeps 105 pixels at 300 dpi at exactly 8.89 mm. The tests should pin the full strings: 28.22222222222222 and 21.166666666666668 for 400 × 300 at 360 dpi, plus the wide-page case in the export test. The title escaping and the description that the generator handled before probably need checking in the new document class.